The damaged-input tests for the noisy g2 deck cannot reach several cards: the number of edges, added discontinuities, coordination numbers, and the g3/g4 peak counts are fixed in the test deck. So there is no check that tamrel stops cleanly on parameter numbers above 60 in those places. The same holds for a negative k-weight when the fitting range starts at the edge, for counts at the 32-bit integer limits, and for a data line whose numbers pass column 100. A data file named like one of the deck's outputs must stop the run before any work and leave the file untouched. Each of these needs a clear message.

The `Block` helper builds the whole deck from a few string members. Several cards between them are literal text inside `str()`. The edge count is a bare "1" before the data file name. The two zeros after the splines are the added discontinuities and the card that follows. "1\n5" after the "6 7" card are the coordination numbers. The "0\n0" after the peak block are the g3 and g4 counts. None of these can be damaged from a test case, so the cases I want to add have no way in.

I'll lift four of those literals into members: `edges`, `added`, `coord` and `g34`. Each default equals the text it replaces. With the defaults, `str()` must give exactly the same deck as now. I checked each piece: "1" in place of the first literal, "0" followed by a kept "\n0\n", "1\n5" followed by a kept "\n1\n", and "0\n0" followed by a kept "\n1\n2\n". Every existing case and every golden comparison then stays valid. I'm adding members rather than a free-form deck override so each new case names only the card it breaks.

The new cases go into the `DamagedInputStopsCleanly` table, so they share its existing checks: a clean stop and no NaN or Inf text in the files left behind. The first two put parameter 99 where the deck names parameters. One is the third number of an added discontinuity. The other is the last number of a binary-mixture constraint reached through a negative coordination card. Both expect the "above" message that names the card. Next, the spline range is set to start at 8960, which is the k = 0 point. There I give a negative fit weight exponent, and separately a negative Fourier weight exponent. k to a negative power is infinite at the edge, so the run must refuse it with a message instead of carrying an Inf forward.

For integer limits I try 2147483647 and -2147483648. The spline degree must be rejected above 16 with the edge number and the value echoed. A degree below 1 gets the "first spline piece below 1" message. The g3 and g4 counts at INT_MAX must ask for NG_ to be raised to 2147483648. That means the needed size has to be computed without wrapping, and the test pins it. A signal count at INT_MAX asks for NX_ at 2147483647. At INT_MIN it gets the negative-signals error, not a huge allocation.

Two cases don't fit the table. One is a data file named `abssyn.dat`, the absorption table that common string syn would write. The run must exit with status 1 and mention the DATA FILE. It must stop before "CPU TIME used for pre-analysis" appears and leave `abssyn.dat` byte-identical to `synth.dat`. Afterwards the folder may hold only the inputs, the warning file, the deck and stdout. That last check is what proves it stops before any output. The other case pads the 9700 line so its second number starts past column 100. The warning must then say the line holds fewer than 2 numbers in its first 100 columns, so a user sees the rule and not just a short data set.

The tamrel_vk deck edge-case tests get matching cases: the negative fit weight, the g3 count, the signal count and the spline degree. The expected texts should agree across both programs. I'll still need to look at whether the reader already emits each of these messages, or whether some need work in the deck-parsing code.